The suite window builds its own error-message text for failed operations, and that text duplicates the logic used elsewhere in the desktop app. As the shared wording evolves, this copy drifts out of step. Failures here should read the same as everywhere else, while keeping the distinct "before entering the thread" message for operations that fail before their task starts.

Today the local failure_text rethrows the exception_ptr. It returns a ProcError's what() as-is. For any other std::exception it appends kCheckInputs, the "please check the input parameters" hint. For an unknown exception it returns the operation name followed by either "Error before entering the thread!" or "Error entering the thread!", depending on beforeThread, plus a pointer to the log file. Much of this probably repeats what the shared helpers in gui_thread.h do, so I include that header and delegate. When beforeThread is false I call the global ::failure_text(error, operation). When it is true I call report_failure_text with a fallback string carrying the "before entering the thread" wording. I keep the local function with its signature so callers don't change, and I drop kCheckInputs.

I still need to check in gui_thread.h that report_failure_text treats ProcError and std::exception the same way as the old code and uses my string only for unknown exceptions. Otherwise the message for ProcError and std::exception changes. A test should cover all three exception kinds in both modes, especially that unknown exceptions still produce the "before" text.